Registering the first new take-off entry after a project is read is slower than the entries that follow. Part of the delay comes from the history's base copy of the take-off having to grow. Every registration, the first included, should cost about the same, because designers notice that first stall.

History::takeBase builds base_.takeoff with copyRows over takeoffOrder_, so its ids vector is probably sized to the existing rows with no spare capacity. When the first new entry arrives, the copy's storage has to grow, which reallocates and moves the whole vector. For a large project that is a noticeable one-off cost. The comment I am adding says the take-off itself already has room for the entries that come next, so the copy is the piece that lags.

My fix is to reserve extra capacity on base_.takeoff.ids right after the copy: 1024 rows' worth, where a row is base_.takeoff.cols ids. I reserve rather than resize, so the size and contents stay the same. I cast cols to size_t to keep the arithmetic unsigned. A later bulk change that needs more than 1024 rows still reallocates, which is acceptable. The register benchmark should report the first iteration's time on its own, so this first-entry cost stays visible.